Several panel source files each define their own identical anonymous-namespace helper for showing a styled tooltip over the item just drawn. These include the rendering-devices panel, the preferences panel and the messages/parameter-changes panels. The copies can drift apart and must each be fixed separately. I want one shared tooltip helper that every panel uses. Every tooltip should look and behave exactly as it does today.

Today this file has a local `tooltipText(const char*)`. It checks `ImGui::IsItemHovered()` and `beginStyledTooltip()`, prints the text with `TextUnformatted` and calls `EndTooltip`. The same body sits in the preferences and messages panel files. The three bodies are identical. Each file needed the helper, and an anonymous namespace kept the copies from clashing at link time. Adding a fourth panel with tooltips would mean a fourth copy.

I'll move it into one small header, `app/HoverTooltip.h`, as `hoverTooltip`. I won't put it in `Panels.h`, because that header seems to be about panel entry points, and tooltips are a UI utility other code may want. The body must stay as it is so behaviour doesn't change: still the styled tooltip, still gated on the last item being hovered. So the call sites must still come right after the icon or button they describe. Here that means the preferred-device, not-preferred-device and in-use icons.

The other panel files drop their copies too. Feedback test helpers are being shared into `PanelTestSupport.h` alongside this. A test should check that hovering the preferred-device icon shows "This is the currently preferred device.", and that no tooltip shows without hover.